The global git credential helper breaks loudly once its pieces are gone. If the checkout's virtualenv is removed (for example by `make clean`) or the checkout moves, every https git operation prints an error instead of falling back to the user's prompt or the next helper. Separately, clearing a repository's local `[credential]` section is too blunt and too narrow. It discards a whole section and only looks at one file. The cleanup should remove only the GitHub-related credential settings, wherever git reads them. Every removed value, including a value-less one, must get a command that puts it back.

Today `HelperCommand` stores "!" followed by the quoted interpreter and the quoted target script. git runs that text through its shell with the operation appended. If either path has vanished, the shell reports a missing file on every credential lookup. `RemoveCredentialSections` walks a config text and drops any `[credential]` header at the start of a line, together with the indented lines below it. It drops them only when the section runs cleanly to the next `[` or to the end of the text, and it gives up if the section's last line lacks its line feed. The removed lines are handed back so the caller can build `RestoreFileLines` commands.

I want the helper to step aside when it cannot run. I'll wrap it in a shell function: `f() { test -x <python> && test -f <script> || exit 0; exec <python> <script> "$@"; }; f`. git appends "get", "store" or "erase" to the command. The function receives that operation as "$@" and passes it through exec. An exit 0 with no output tells git this helper has nothing, so git moves on. Both paths still go through `ForwardSlashes` and `ShellQuote`, so a space or shell character can't split the command. The header comment needs to describe this fallback.

The section removal goes away. It matched only a bare `[credential]` header. It would also take settings the user wanted, and it never looked at host-scoped sections or the global files. The sweeps will instead drop individual keys for the GitHub hosts from each file git reads, so the restore side has to describe single values. `RestoreConfigFileValue` writes `git config --file <path> --add <key> <value>`, with every word quoted. That reaches a global file such as the XDG one, which `git config --global` may not target.

A value-less variable is a line holding just a name, meaning true. `git config` has no way to write it, so `RestoreValuelessVariable` rebuilds the text and appends it with `RestoreFileLines`. The key is "section.sub.name", and the subsection runs from the first dot to the last, so it may contain dots. I escape `"` and `\` inside the quoted subsection as git expects. When there is only one dot, there is no subsection, and the header is just `[section]`. A key with no dot at all degrades to the whole key as both header and name. That is odd, but such a key shouldn't occur. The variable line is tab-indented, like git's own.

Callers change too. `ClearLocalCredentialOverride` and its use of `RemoveCredentialSections` must go, and the sweep code must call the new restore helpers, probably via a dropped-key walker. Tests should pin the exact helper command text for paths with spaces and backslashes. They should check that "$@" survives intact, and that the command exits 0 silently when the interpreter or the script is missing. For `RestoreValuelessVariable`, they should cover a dotted subsection, a subsection containing a quote and a backslash, and a two-part key. `RestoreConfigFileValue` needs a check that it quotes a path containing a space.